The recovery record now has to deal with many entries in its folder, and it has to recognise its own files. The platform layer cannot support that today. It can only report the single folder inside a mark, and it dates files by write time, but a copy keeps the write time, so a copy cannot be told from the original. Read-only folders are also not handled. I want the platform layer to give a full, honest listing of a folder and a per-file identity that survives a rename. It should also tell read-only folders apart and clear them. Contract tests should hold the real and fake platforms to the same behaviour.

Today the contract suite tests `folder_inside`. That call scans a folder and skips the dots and any file. It copies the first subfolder name into the caller's buffer, but only if the name fits. The answer is false with an empty buffer when no folder is present or the name is too long. That is enough for a record that only ever holds one identity folder. The reworked recovery record is different: it keeps a sign, and up to three entries for each name it sets aside, with a capacity of 64. A clean-up must see all of them, and it must never mistake a partial read for an empty folder. So `folder_inside` gives way to `list_folder`. It fills an array of `FolderEntry` with each name and whether it is a folder, and returns true only when the listing is whole.

The edge cases of `list_folder` are what the test has to pin down. An empty scratch folder lists as true with a count of zero. A folder holding a file and a folder lists both, each with the right kind. When the entries outnumber the capacity, the answer is false, and the count stops at the capacity; a capacity of zero also gives false with a count of zero. A name longer than an entry's buffer is neither copied nor silently skipped: the count leaves it out, but the answer is false. A missing path and a path that names a file both give false. The real implementation treats ERROR_FILE_NOT_FOUND from the first search as an empty folder and any other failure as unread, and the fake has to agree.

For identity, a write time is a weak key. An ordinary copy probably keeps the source's write time, so the record cannot tell a file it wrote from a user's copy of it. What I want is a file number: a volume plus an index. A rename keeps it. A copy to a new name gets a different index on the same volume. A copy over an existing file keeps the target's index. A file made again under a name another file once had gets a new one, and a folder has none. `file_time` goes away, along with its check in the held-file case, where it only confirmed that a free file's time did not move. The test sets COPYCMD to /Y so that copy overwrites without asking, and unsets it afterwards. The fake has to hand out numbers that never collide with a number another path holds, which its generation counter handles.

Read-only folders need their own case. `is_read_only` must report true for a read-only folder, a read-only file inside it and a read-only subfolder, and false for a missing path. `clear_folder_read_only` must act on folders only, so a file passed to it stays read-only. The test then checks that a folder cannot be removed while it still holds things.

The removal result needs care. On some systems, Wine in particular, removing a read-only folder may or may not succeed, so I don't fix an outcome. I only require that `remove_folder`'s answer matches whether the folder is actually gone. After the attributes are cleared and the contents removed, the folder itself must remove cleanly.

Beyond this file, the platform header, the Windows implementation, the fake platform and the recovery record's callers all move together, and any other user of `folder_inside` or `file_time` probably needs a look. In the case table, TheFolderInside is replaced by ListingAFolder, FileNumbers and ReadOnlyFolders. None of the three is excused for the fake, so both platforms must pass all of them.